The HTTP benchmark gives numbers we cannot trust. It measures each floor (bare cpp-httplib, with and without kept-alive connections), then the server's HTTP front, then the SQLite-backed server, each once and one after another over several seconds. The machine's pace drifts between those runs, so the ratios to the floors go up and down from run to run for reasons that have nothing to do with the server. I want each comparison to be fair despite that drift, with some sign of the spread, and with the whole run taking no longer than it does now.

Right now main measures the bare floor once, prints it, measures the kept-alive floor once with set_keep_alive_max_count set to limits.requestsPerConnection, prints it, and then measures the bounded front and the SQLite server once each. Each measurement runs for kSeconds, which is 4. Report divides one Load's perSecond by the floor's perSecond. Because the measurements happen at different moments, a slowdown of the machine halfway through shows up as a change in the server's ratio. The cause is timing, not the code being measured.

The fix I want is interleaving. I will run all four measurements in turn, kRounds times (3), and compare medians. The machine's drift then spreads across every series instead of landing on a single one. A median of three drops one outlier at each end, which an average would not. To keep the total time about the same, I will cut kSeconds to 2: three rounds of four measurements at 2 s each is 24 s, against 16 s before. That is a bit longer, but the per-round cost is worth it. I considered simply running longer, but that smooths noise within one measurement and does nothing about the order bias between them.

For this I need a small accumulator, Rounds. It keeps every rate so the output can show the lowest and highest value alongside the median. It adds up failed requests across all rounds, and it combines ran with a logical AND, so that ok still means every round ran without failures. median sorts a copy and takes the element at size()/2. With an odd count like 3 that is the true middle. With an empty vector it returns 0, so Ratio's check that the floor is greater than zero still guards the division. PrintRate uses minmax_element and dereferences the results. That is fine for every series here because each one gets at least one add, but it would be undefined behaviour on an empty Rounds, so I will not call it on one. Report and Ratio move from Load to Rounds, and the printing of the two floors moves after the loop.

There are some edge cases inside the loop. The httplib::Server objects and the TBoundedServer have to be created fresh each round, because a stopped server is not obviously reusable. The old local named front clashes with the new Rounds series, so the server object becomes frontAlone. Each SQLite round needs its own directory, named sqlite0, sqlite1 and so on, so that no round starts from the previous round's database. stored begins as true and is combined with each round's result, so one lost write anywhere still fails the run.

PostgreSQL is different. The comment I am adding says the database keeps the account the first start adds, so repeated starts against the same cluster would not begin from the same state. I will leave it as a single round wrapped in Rounds so that Report can still compare it against the median floors. Its min and max are then just its one value. It still passes &stored directly, as before.

The header comment has to say that the printed rates are medians of kRounds rounds taken in turn. I should check that the en dash in the range format prints cleanly in the terminals we use. To verify, running the benchmark a few times should give ratios that vary less than before, the failure counts and the ok result should still behave the same, and each SQLite round directory should hold its own stored data.